When a command lists files over a work tree, version-control folders are scanned unless --exclude-vcs is given, and the tree's ignore files are disregarded. Build output and other ignored files get rewritten by accident. Listing should skip VCS folders and honour ignore files by default, with --include-vcs and --no-ignore to opt back in. The replace command must follow this too.

Today ReplaceCommand calls ExcludedNames to get a plain vector of names. It reads --follow-links by hand, both for options.Links and for ScanFiles, which takes the excluded names and a followLinks bool as separate arguments. The shared helper is becoming WalkOptionsOf, which returns a TWalkOptions holding the excluded globs, whether VCS folders are included, whether ignore files are honoured, and whether links are followed. ScanFiles will take that struct. So replace has to switch to the new helper and pass *walk straight through. Adding new booleans to the ScanFiles argument list instead would keep growing it and split one decision across call sites.

The link setting should come from walk->FollowLinks, so that options.Links and the scanner cannot disagree. Errors still go through Usage, and that now includes --exclude-vcs combined with --include-vcs. Replace probably takes --follow-links through its own spec list, which needs a look. Restore changes alongside. Tests should check that replace skips a VCS folder and an ignored file by default, reaches both with --include-vcs and --no-ignore, and rejects the conflicting pair.